The tests that rename a recording to a name that is not valid UTF-8, or that holds a line break, leave that file behind in the temp area after each run. QTemporaryDir cannot remove a name it cannot decode. Each test should clean up after itself, even when it fails partway through.

In ANameThatIsNotUtf8OrHoldsALineBreakPlays, the test copies the noaudio fixture into a QTemporaryDir. It then renames the copy, using ::rename, to raw bytes that contain \xFF and a newline. When the test ends, QTemporaryDir tries to remove its tree through QString paths, and it fails on that entry. So the directory probably survives, and stray folders pile up in /tmp. The cleanup has to work on bytes, so I'll unlink the exact QByteArray that was used for the rename.

I'll use a qScopeGuard, declared right after the bytes are built and before the ASSERTs. That way it runs on early returns too. It is declared after the QTemporaryDir, so it is destroyed first and the file is gone before the directory removal runs. If the rename never happens, unlink just fails quietly, which is fine. I need to include QScopeGuard and unistd.h. The sibling tests that build whole folders of such names get the same treatment, with std::filesystem::remove_all on the encoded path. A check worth running: the temp folder is gone after a run.